Converting text to a date only accepts a narrow set of exact locale patterns, so many ordinary ways of writing a date or time are rejected. Examples are "12/7/2026" in the United States, two-digit years, "7 Dec 2026", "Montag, 7. Dezember 2026", "9am", "24:00", or a time whose AM/PM follows the narrow no-break space that newer locale data uses. I want dates and times read the way people actually write and type them, in the user's locale and in English. Stored texts must still not be taken for a different day under another locale. Invalid days must be refused.

Today CDate trims the text and loops over a handful of date patterns: the Windows-style short date, the locale's short and long formats, and ISO yyyy-MM-dd. It pairs each with a few time suffixes, such as nothing, " HH:mm:ss", " h:mm AP" and "THH:mm", and hands every combination to QLocale::toDateTime. If none matches, it tries locale.toTime with the short format and puts that time on kEpoch. Otherwise it throws a type mismatch.

That design is why so much fails. toDateTime is strict about field widths, separators and the exact AM/PM text. A one-digit month against an MM pattern, an English month name in a German locale, a leading weekday, "9am" or "p.m." all slip through every combination. The narrow no-break space that recent locale data puts before AM/PM also defeats a plain space in the pattern. Adding more patterns would multiply the combinations and still not cover two-digit years with a sane window, weekday checks or "24:00".

So I would rather read the text myself. First I fold every kind of blank into one space. Then I try a purely numeric date: three numbers with one repeated separator among dot, slash and dash. A four-digit first number means year first. Dots mean day first. Otherwise the order follows the locale's short date. A year-first locale like Swedish reads dashes year first and slashes day first. If that fails, I try a named-month form. It tokenizes on spaces and commas and finds one month name and at most one weekday, from the locale or from QLocale::c(). It skips the quoted literal words of the long format (the "de" of Spanish) and expects exactly two numbers, taking the four-digit one as the year. For a time at the end, I first strip an AM/PM mark, preferring the longest match and only when a digit or blank precedes it. Then a pattern of hours with optional minutes and seconds, where the dot also separates when the locale's short time format uses one. Whatever remains before the time must itself be a date.

I need two modes. Text the user types can use any separator. Stored text read back through CDate should only accept the locale's own separator, or ISO with a four-digit year, so another locale's "7.12.2026" is not silently reread as another day. CDate uses the strict mode. The lenient mode is the default of the new public reader, which is probably what the explorer's date box and the appointment Start field should call. Those callers still need a look. The header gets the result struct with an optional date, an optional time and a dayEnd flag, plus TwoDigitYear. Its window runs from fifty years before the current year to forty-nine after.

Edge cases I have to get right include a three-digit first number, which I refuse, and a year that is neither one, two nor four digits. That one gives year 0, and validDate rejects it. Days that do not exist, like 2/30, go through QDate::isValid. A weekday that disagrees with the date is refused. A bare hour counts only with AM/PM, and then only 1 to 12, so "0:30 AM", "13:30 PM" and "12/7/2026 9" fail. "24:00:00" becomes midnight with dayEnd set, and CDate adds a day for it, while "24:30" fails as an invalid QTime. A time alone still lands on kEpoch.

Tests should pin a table across en_US, en_GB, de_DE and sv_SE, with today fixed so two-digit years are deterministic. It should cover each separator and order, month names with and without weekday, ISO with T, AM/PM variants including the narrow space and the Swedish "em", "24:00" and surrounding blanks. A refused list should hold the failures above. The earlier German CDate cases must keep passing.